The main window and the standalone text editor each create their Qt application in their own way. Any preparation of the window system that should happen before Qt starts therefore lives in one place at most. Both entry points should start Qt identically so their windows behave the same.

Today RunMainWindow builds its QApplication directly on the stack from qtArgc and qtArgv, which hold only the program name. RunTextEditor, when no instance exists yet, emplaces one into a std::optional. Nothing runs around construction that both paths share. I want one routine in a window-system header that both call, so whatever has to happen when Qt starts is done once. That is probably choosing or checking the platform, but I still need to settle exactly what it does.

QApplication can be neither copied nor moved, so the routine cannot hand one back by value. Passing in a std::optional for it to emplace into fits the editor's existing pattern. In RunMainWindow I bind a reference named app to the contents, so the rest of the function stays untouched. This includes setApplicationName and setDesktopFileName. qtArgc must outlive the application, and it does, because it is a local in the same scope. A test should confirm that the main window still starts with its name and desktop entry set, and that the editor, started on its own, gets a working application.